Text search over a grid goes wrong, or at least does needless work, when the grid has date or floating-point columns. Each cell's whole-number value is read before its kind is checked. The search should handle those columns cleanly, and the shared test grid should include such columns so this stays covered.

In TAppGridTreeModel::FindTexts, every non-empty cell gets its key from AColumn->Whole(r) first. Only after that does the code check whether the column is gkFloat or gkDateTime and overwrite the key, from the double's bits or from toMSecsSinceEpoch. So a float or date column still has Whole called on it. That is probably wrong for those kinds, perhaps an assertion or a meaningless conversion, and it is wasted work even when harmless. My fix is to start the key at 0 and call Whole only in a final else branch. Each kind then reads exactly one accessor, and the cached display text lookup stays as it is.

The test fixture only has string and integer columns, so this path never runs. I am adding a date column, "Data", through AddGridDateColumn, and a gvFloat column, "Waga". Every row gets the same date, 2026-11-27, and the same 0.5, so the key cache in FindTexts gets hit again for repeated values. The tests should check that searching still matches the existing name and number columns, and that the date and float display text is found without error.